When a message box appears while the user has the tray icon's pop-up menu open, the box pushes to the foreground and the menu closes under the user's pointer. The menu should stay open, and the box should still show up and wait behind it.

MakeHardToMiss currently gives the box an app-window style and the main icon. It calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW and then SetForegroundWindow. ShowPopupMenu puts the owner in the foreground before TrackPopupMenu because the menu only closes on an outside click if its owner has the foreground. So when a box takes the foreground while TrackPopupMenu is running, the menu is dismissed. The user can lose a choice they were in the middle of making.

I'll have the dialogs code keep a flag that is set around the TrackPopupMenu call and expose it as PopupMenuOpen. When that flag is set, MakeHardToMiss still makes the box topmost and visible, but it adds SWP_NOACTIVATE and skips SetForegroundWindow. I prefer this to dropping the foreground call everywhere, because outside the menu the box should still grab attention. A single plain bool is enough as long as the boxes run on the same thread as the menu loop, which probably holds but still needs a look. A test should check two things: a box raised during the menu does not take the foreground, and a box raised otherwise still does.